The OSC test helpers can only send from 127.0.0.1, so no test can act as a sender from the network. That leaves untested the rule about who gets answers: loopback senders always get replies, network senders get them only when the allow-list names them, and with no allow-list a network command still takes effect but nothing is sent back. Subscriptions also need messages carrying an optional integer (a port or a lease), which the tests cannot easily build now. Tests should be able to send from another address of the same machine and to write such messages in one call.

Right now `LoopbackSocket` has only a default constructor. It binds to 127.0.0.1 on port 0 and reads back the chosen port with getsockname. Every datagram it sends therefore arrives from the loopback, which the server always accepts and always answers. To test the answers rule I need a sender the server treats as coming from the network. With the server listening on every interface, the simplest real-socket way is to bind the test socket to one of this machine's own non-loopback IPv4 addresses. Its datagrams then carry that source address. I'll give the constructor an optional `in_addr_t` in network byte order and default it to htonl(INADDR_LOOPBACK), so existing callers don't change. I'm not using another 127.x address, because the server may well count the whole 127/8 range as loopback, and then the test would prove nothing.

To find such an address, I'll add a helper that walks getifaddrs. It skips entries with no address or that are not AF_INET, and skips anything whose first octet is 127. It returns the first match, or 0 when none exists or getifaddrs fails. Machines with no network interface are real, for example CI containers. The calling test has to check for 0 and skip rather than fail, and it must not bind to that 0.

I also need a small builder for an OSC message made of a path plus an optional int32. The path gets at least one NUL and is padded to a multiple of four. The type tag is "," or ",i", padded to four bytes. The integer is written big-endian. This covers /cuedeck/subscribe with no argument or with a listener port, and /cuedeck/pad/N/play.

The tests should pin down three cases with no allow-list on an open network: a network sender's play command takes effect, while its status request and subscribe get nothing back. When the allow-list names a different address, nothing comes back. When the list names the sender, the full status reply arrives.